The normalised-apply test for 16 KiB interleaved images only checks image type 7, even though both consoles' copier layouts use the same interleave. Type 6 should be covered by the same round trip too. Each test file also carries its own copy of the `concat` helper, and that duplication should go.

In this test file, `sixteenKilobyteInterleavedImageMatchesItsPatch` builds a stored image from interleaved halves and passes it to `expectPlainResult` with type 7 only. The normalise tests already expect `rupNormaliseImage` to undo the interleave for both 6 and 7. So a regression in the apply path for type 6 would slip through here. The cheapest fix is to loop over {6, 7} with the same stored and plain data and the same changed target. I am not writing a second test body for that. The label "interleaved 16 KiB blocks" stays as it is, so a failure will not say which type broke. That is probably acceptable, but it is worth a look.

This file and the normalise test file each define a local `concat` in an anonymous namespace. I am moving it into `rupPatchWriter.h` as an inline function, beside `md5Of`, and deleting the local copies. This file already includes that header. The normalise test will include it instead of `testFiles.h`, and I still need to check that nothing it used from `testFiles.h` goes missing. Any other test file that includes the header and still defines its own `concat` would collide with it, so I need to check those as well.